The per-file pending changes that a command run keeps are each stored as their own record holding three separate strings: section, key and value. A single run can queue about a thousand of them, so this costs one allocation per string for every change. Pending changes should be held more compactly. Ordering, the merge and replay on save, and save results must all stay the same.

Today PendingWrite owns three std::string members plus an Op, and the cache keeps a std::vector of them per file. Every change queued during a run therefore allocates up to three small strings, and a run makes a thousand of these. I want one owner that stores the text of every entry end to end in a single buffer. Each entry keeps only its op, its offset into the buffer and the three lengths. PendingWrite then becomes a plain view: an op and three string_views built on demand by operator[]. The views are valid only until the next Add or clear, because appending may reallocate the buffer. Callers must take a PendingWrite, use it at once and not keep it across an Add.

The merge in the save code already reads pending[i] and calls Apply on it in a loop without adding to the list, so it only needs its parameter type changed. The same goes for saveLocked and SaveProfile. The cache's pending member changes type, and push_back becomes Add with op first. Edge cases are empty section, key or value strings, and deletes that carry an empty value. Zero lengths have to come back as empty views at the right offsets. A test should add several entries of mixed ops and lengths, including empty ones, and check that each reads back exactly, in order. After clear it should read back as empty, and new entries should work again.